When the program gets SIGTERM or SIGINT while an upload is stuck on an FTP server that has stopped reading, it does not close the way its close button would. It can hang until the 10-second fallback ends it with status 1, leaving the settings unsaved and the WAN page file behind. If the main thread is blocked outright, nothing ends it at all. A signal should always end the program: normally at once, through the window's own close with settings saved. Failing that, it should end within 10 seconds whatever the main thread is doing, without leaving the WAN page file behind.

Today OnSignal only writes a byte to g_signalPipe. Everything else happens in the QSocketNotifier slot on the main thread. That slot sets the ending flag, calls SetDialogsUnattended, and starts a detached std::thread that sleeps 10 seconds and then calls _Exit(1). It then abandons a busy AntiFreeze request, dismisses modal dialogs, and posts a QTimer::singleShot(0) that closes the main form or quits. Both the fallback and the orderly close depend on the main thread getting back to an event loop.

That dependency causes two failures. First, if the main thread sits in a blocking call, the notifier never fires, so the 10-second thread never starts and the process hangs for good. The fallback has to be armed from the signal handler itself. Second, while a request is winding down after Abandon, it pumps events of its own. The zero-delay posted call runs inside that pumping, too early, and the close is lost. The program then waits for the fallback, exits with 1, and skips the settings save.

For the first failure I'll keep a TSignalWatchdog as a local in main, reach it through g_watchdog, and call Arm() from OnSignal right after the pipe write. Arm has to be something a signal handler may call; TSignalWatchdog still needs a look to confirm it only touches async-signal-safe state. The watchdog takes the WAN page file path from TProgramFiles, probably so a forced exit removes that file too. OnSignal should also save and restore errno, since it now does more than one call and must not disturb whatever it interrupted. I'll create the pipe with pipe2 and O_CLOEXEC so child processes don't inherit its ends.

For the second failure a posted call can't work, because nothing stops the request's pumping from running it. Instead I'll use a QTimer with a 50 ms interval. Each tick checks whether the main form's AntiFreeze is still Busy(). If it is, the tick returns and waits. Once the request has unwound, the timer stops itself and closes the form, or quits if there is no main form. The ending flag already keeps a second signal from starting a second closer. The timer is parented to the application, so it goes away with it.

Lifetime needs care. The watchdog must not outlive main's use of it, and a signal arriving during teardown must not call Arm on a destroyed object. So I'll scope TForm1 in its own block around app.exec(), keep the result, and clear g_watchdog before returning. That way the window is destroyed first and the handler stops touching the watchdog before it is destroyed. The <thread> include goes away; <cerrno> and <fcntl.h> come in.

The test should run the real program with --start against a scripted FTP server on port 21 that stops reading after 64 KB. The page must be far larger than the socket buffers, so the sender really blocks. After a short pause the test sends SIGTERM. It should pin down exit status 0 well under the watchdog's 10 seconds, since 0 can only come from the window's own close. It should also check that the settings were saved and the WAN page file is gone. Port 21 needs root, so the test skips otherwise. It should use its own random address in 127.0.0.0/8 so parallel runs don't collide.